The signing command in a project file runs in whatever folder the builder was started from. Relative key or password file names in that command therefore break unless the build happens to start next to the project file. The command should resolve those names the way every other path in the project file is resolved.

Today RunProgram on the POSIX side forks and calls execvp in the child straight away, so the child inherits the builder's current directory. To let SignPackage run the tool in the project's folder, RunProgram needs a working-folder argument, with an empty string meaning "this process's folder". The declaration gets a default of "" so other callers stay as they are. In the child I chdir before exec, and only if the folder is non-empty. If chdir fails I skip exec and fall through to the existing path, which writes errno to the report pipe and exits with 127. A bad folder then shows up as a start failure carrying its error, not as a tool running in the wrong place. Doing the chdir in the child leaves the parent's directory untouched.

The Windows version passes the folder to CreateProcessA as the current directory. SignPackage has to make the package's {in} and {out} paths absolute, since they would otherwise resolve against the new folder. A test should run a relative-path sign command from another directory and check that the signed output lands next to the package.